While the service installs, the window only says "Installing service..." and gives no sign of what is happening. The download can take a while, so people cannot tell whether it is stuck. The window should show the current step and the download's progress in bytes.

The installer interface's `install()` takes nothing and returns only an `OperationResult`, so the window learns nothing until it finishes. I am giving the pure virtual a progress sink and keeping a non-virtual `install()` that passes an empty sink, so existing callers keep working. Each override then needs `using NimbrelInstallerBase::install;`, or the derived declaration would hide the no-argument form. I add the same `using` to the test fake, the status backend and the unavailable backend. The real installer also has to pass download progress through its shared download function.

In the test fake I want the screen tests to drive the view by hand. So the fake keeps a list of `install_reports` and sends each one to the sink before it records "install" and returns its set result. The sink may be empty, so I check it before each call. Tests should cover each step, a download with and without a known total, and whether the bar and status lines appear.